When a zlib chunk in a BLTE container inflates fully but its check value is wrong, the decoder reports the failure yet drops the bytes that last inflate call produced. That breaks the promise that every failure keeps what decoded before it. Those bytes should be kept. The test support code should also offer one shared way to build a zlib stream, and its unused builder options should go.

In `inflateChunk`, output from an `inflate` call is appended only when the result is `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. A wrong adler check surfaces as an error on the same call that emits the final bytes, so they are lost. I'll append whatever each call produced, still through `appendCapped`, and only then look at the result.

To test this I need raw zlib streams from the shared test support header. The BLTE test currently has its own `zlibOf`, which ignores `compress2`'s return, and the builder's `encodeChunk` compresses inline. I'll declare one helper that throws on failure, have `encodeChunk` use it, and drop the copy in the test. While in the header I'll also remove `tableStyle` and `CascLayout::dataFiles`, which probably nothing reads; I still need to confirm that. The root table then gets a default `CascFileStyle`.

The test flips the last byte of a zlib stream of `kSecond`. That byte sits in the check value, so the stream inflates fully before failing. The test expects `kFirst` followed by `kSecond`, and the message "a compressed chunk would not inflate".